When a fill with a score floor falls back to using every word, the search still picks places and orders words by counting all candidates. Words under the floor then get placed deep in the search rather than where nothing else fits. On grids that need such words (g13b), this fallback pass is slow. I want the search to weigh places and words by the candidates at or over the floor only.

Today Propagation::CompterLettre counts a place's live candidates that carry a given letter at a position. It does this with a popcount over the blocs from etat.debut to etat.fin of the candidate bits ANDed with the letter set. A mort place, or one with zero candidates, counts 0. The filler uses these counts to choose the place with the fewest candidates and to rank words by what they leave their crossings. Every word counts equally, so a place rich in under-floor words looks roomy even when it has few good ones. I want the counts to run over a subset: a bitset of the words at or over the floor for that place's length.

So CompterLettre takes an optional `parmi`, defaulting to null so current callers are unaffected. It keeps the old loop when `parmi` is null and adds the third AND otherwise. Branching once outside the loop is cheaper than testing per bloc. I also need CompterParmi for a place's total among `parmi`. The filler uses it to choose places and to tell whether any place holds under-floor words at all. If none does, the filler skips the guidance. Its empty-place check is only `mort`, since an empty set still popcounts to 0. `parmi` must cover the same blocs as the candidate bits. A test should check that counts with a full set equal the unfiltered counts, and that a partial set counts only its words.